When a package from the detailed reference list goes to the prescription, its ATC code, strength and route are written straight into the shared recommendation fields. They then linger after another entry or a non-drug item replaces it. The recommendation should name that package only while it is the current item.

Today GoToRpTabClick clears the shared recommendation fields, then copies the row's Atc cell, the first character of the Info cell and the Adagmod cell into shared.SzjAtc, SzjErosseg and SzjBevitel. After that it builds the RpItem. Nothing ties those three values to the item, so when the doctor picks a permanent drug or puts a magistral (rikFoNo) item on the page, the previous package's ingredient data probably stays in shared. I could clear the shared fields in every other sender instead, but that spreads the rule across the code. It is simpler to carry the values on the item as an SzjDrug and have RpPage::PutItem set or clear the shared fields from whatever item arrives.

The reference-list test then has to check item.szj instead of shared: "C09A A05", "0", "ORAL", asserting first that the optional is set. The BNO and duration fields should still come out empty. On the page side, a test should show that the three shared fields hold the package's values after PutItem of a drug carrying szj. It should also show that they go empty after selecting a permanent entry, and after putting a rikFoNo item with no szj.